The day check against FanCourier offers to delete at the courier any AWB or pickup order marked "doar la FanCourier". A generation books these at the courier before it saves its row. So a number that is still being generated, by this operator or another, can show as only at the courier and be deleted from under it. The list can also be minutes old, so a number may have been recorded since the search. Deletion should be refused for numbers created too recently, or with no creation time, and for anything the table records at the moment of deletion.

Today `deletionQuestion` looks only at the `stare` of the row. For `stareDoarLaFan` it asks the question straight away, and `deleteLine` then deletes what the search read. For an AWB it first deletes the pickup orders that go with it and that no row records. Nothing checks how old the number is at the courier. Nothing checks whether `awb_terti_fan` has gained a row since `search` ran. Both gaps come from the same fact: a generation places the AWB and the order at FanCourier and only then inserts its row. For that span the number is correctly listed as "doar la FanCourier" but is not an orphan.

I bound that span with `generationWindowMs`, twice `requestTimeoutMs` of the courier options, and make it public so tests can age the simulation past it. A number younger than that is refused with a message giving its creation time and when it may be deleted. The AWB listing is needed for this, so `search` keeps the awbs in `m_awbs`, as it already keeps `m_orders`. The courier writes its own wall-clock time. I rebuild the time as a local QDateTime from its date and time before comparing it with the current time. An order's time carries only minutes, so I count it to the end of that minute by adding 59 seconds, which errs on the side of refusing. A number with no valid time cannot be judged, so it is refused too rather than let through.

The age check alone does not cover a stale list. A generation may finish and record the number after the search. So just before each courier delete call I query `awb_terti_fan`: by `nr_awb` for an AWB, and by `id_order`, newest `data_ins_awb` first, for an order. If a row exists I throw the same text a recorded line already gets, naming the document. That means turning `documentOf` into a free function over any `PgResult`, and moving the recorded-line message into a shared helper. For an AWB with orders, I check the AWB once before touching any order. If it is recorded, none of its orders is deleted. Each order is checked before its own deletion, and the AWB again right before its own. The order scan moves into `ordersGoingWith`, so `deletionQuestion` can also require each of those orders to be old enough. Otherwise an old AWB could drag a young order of a running generation with it.

I considered relying only on the fresh table lookup. But that cannot see a generation that has booked at the courier and not yet written its row, which is exactly the dangerous case. The window is what covers it. Both checks stay.

`deleteAtCourier` already re-reads the day after a failure. I extend its comment: a number that a row now records must not stay listed as only at the courier. The test expects the message from `deleteAtCourier` to equal the one from `deletionQuestion`. So the age check probably has to run through `deletionQuestion` on that path, and I still need to confirm that it does.

The existing tests that delete lines must call `ageBeyondGenerations` before searching, or they will now be refused. A new test books an old AWB, ages the simulation, then adds a young order for it plus a young AWB with its own young order. It should pin three cases. A young AWB is refused with "a fost creat". A young order is refused with "a fost creata". The old AWB is refused by naming its young order. Each message must contain "Se poate sterge dupa". A test that records a number between search and deletion would also be worth having.